When I import an elevation file from an irregular survey, the parts of the raster that lie outside the surveyed area get filled in and drawn as if they were terrain. You get fake slopes and skirts running out to the file's border. Those parts also count toward the data's height range and show up in the exported mesh. The wanted outcome is that the surface ends at the survey's outline. Nothing should be drawn or exported where the file holds no data connected to its border. Real holes inside the survey should still be filled as before.

Today the header describes one way a terrain can hold less than its full grid: an import that is not square. That import fills rows 0 .. dataRows - 1 and columns 0 .. dataColumns - 1. The samples past that hold the lowest height, and MeshVertexAt moves them onto the data's edge. Every sample inside that rectangle is treated as data. So the voids that the importer fills show up as real surface, even when they are really the empty margin around an irregular outline.

I want the terrain to carry a per-sample mask, `outside`, sized size * size. It stays empty when every sample in the rectangle is data, so fully covered imports pay nothing and take the same paths as now. The mask comes from the importer's flood fill of border-connected voids. That fill goes side by side and not across corners, so that interior holes stay holes. I add two queries. OutsideData clamps the column and row onto the data's edge, the same way drawing moves samples past the data. CellInData asks whether all four corners of a cell at a given stride are inside the data. The stride lets LOD chunks ask about coarser cells.

The rule is that no triangle touching an outside sample is drawn. That means the immediate strips, the prepared strips, the normals drawing, StripTriangles for picking and export, and the LOD chunk indices all need to respect it. The height range should probably skip those samples too, which needs a look. Tests should check four things: an empty mask gives identical strips; a ring of outside samples drops exactly the cells that touch it; an interior hole is still drawn; and clamping past dataColumns or dataRows reads the edge sample.